When a folder's config.ini gives no year, the program quietly uses the current year from the clock. That happens when the file is missing, is a folder or a FIFO, is empty, holds only NUL bytes or junk, has no year, or has a year that is not a number. That borrowed year must not touch any schedule row. Rows should keep the year they were read with, even after they are edited and saved. Only a new row with an empty year should get the current year. Save As must not write a config.ini that turns the clock's year into the folder's own. Every case except a plainly missing file should be reported as a loss that names the year taken.

The document reads config.ini on load and ends up with some year. The schedule rules take their settings year from the document, and `settingsYear()` already exists: an existing test checks it becomes 2027 after only the year is changed. The rules probably use that year to fill or move the `schedule_year` of rows as they are posted. When config.ini gives nothing, the document still has a year, the current one, so the rules most likely treat the clock's year as if the folder had stated it. A row read with 2001 and then edited would come back with this year, and a copy made with Save As would get a config.ini stating that year as fact.

The fix I want is to keep "the year we show" apart from "the year the folder gave". The document needs a way to say whether the year came from the file. When it did not, the rules should see no settings year, which means `settingsYear()` returns 0, and they then hold no row back. One tempting route is to write a config.ini with the clock's year as soon as it is missing or broken, so everything downstream has a real year. I reject that, because it invents the folder's year from whatever day the file happened to be opened. The same reasoning rules out Save As writing config.ini in that state. The one place the current year still belongs is a new row whose year is empty, since that row has no year to keep.

There are several ways config.ini can fail to give a year, and they should not all be handled the same. A missing file is ordinary, so it is not a loss, though the year still does not come from the file. A directory named config.ini, a FIFO, an empty file, NUL bytes, junk, an [info] section without a year, and a year written in words are all losses. Each of those reports should contain "взят текущий год" followed by the current year, so the user sees what was assumed. The FIFO case must not hang the reader. The test creates the FIFO with mkfifo, and the CLI test for the same case says outright that it must not hang.

In the rules test I run every case in one loop under `SCOPED_TRACE`. Each pass writes the folder fresh, spoils config.ini, loads into a new Document with its own ScheduleRules, and then checks the following. The year did not come from the file. A loss is reported exactly for the cases that should report one. The settings year is 0. The row for g(22), set to 2001 (below any year the clock gives), still reads 2001 after load and after an edit to `notes`. A newly inserted row gets the current year. After save, schedule.txt still holds "|5|2001|" for that instrument. Save As to a new folder creates no config.ini. At the end of each pass I remove both the file and the directory form of config.ini, so the next case starts clean.

Other places need the same behaviour. The CLI `check` should exit with 1 and mention the current year. `resave --accept-loss`, both in place and to another folder, should leave schedule.txt byte for byte as it was. In place, config.ini should stay empty. In a copy, config.ini should not appear at all.

A related piece of hardening is the table reader. It should refuse empty files, NUL-only files and junk with clear reasons instead of reading them as zero rows. It should also check a pooled text again after a reload, rather than trusting a value that a previous read checked. Those belong to their own tests next to the reader tests.